The circulation rule editor window still builds and runs its own SQL. It reads a rule's fields, checks whether a rule code is already taken, checks whether a rule is still used by rule components or lending records, and runs the rule procedure inside a transaction it opens and closes itself. Other windows have already had their database work moved out into plain functions. This one should follow: it should keep only the reporting and messages, with the database access living elsewhere, so it can be reused and tested without a form. What the worker sees must stay the same.

Today the editor does everything inline. `loadRuleFields` builds a long SELECT over `circ_rule`, keyed on `strRuleNo` and ordered by `rule_no`, and passes it to `LIB_DB_Select`. A file-local `Exists` helper treats any non-zero return as a failure, calls `LIB_ErrorHandle` and answers false. `RuleCodeTaken` and `ruleIsUsed` are built on that helper. `saveRule` begins a transaction and arms a `qScopeGuard` rollback. When the code is non-empty it calls the `LT_circ_rule` procedure with the joined arguments. On failure it rolls back explicitly before reporting and returns, so no lock is held while the message box is up; otherwise it dismisses the guard and commits. The window mixes its job of reporting with the data access, and `gstrSQL` is set from form code.

The other windows point the way. The workstation check, the stored-password check, the reader card barcode and the location property now each sit behind a function that returns a result or a status, and the window alone calls `LIB_ErrorHandle` and shows messages. I want the same split here through a store module for circulation rules. It should offer a read of one rule into a `SelectResult` that returns non-zero on failure. It should offer two lookups, code taken and rule in use, that answer with a three-way result: yes, no or failed. A plain bool cannot tell "no" from "the query broke", and the window needs that difference to decide whether to report. The save takes the argument list and returns non-zero on failure. I considered letting the store call `LIB_ErrorHandle` itself, as `Exists` does now. I reject that because it would tie the store to the UI error path, and the neighbouring refactors deliberately keep reporting in the caller.

The transaction moves into the save. The lock rule must survive the move: on a failed procedure call the store has to roll back before it returns, so the window reports only after the transaction has ended. A commit failure also has to come back as non-zero. The project has a `DbTransaction` in core, already used for the password change, that rolls back on every early exit. That is probably the right tool here in place of the scope guard, and the window then no longer needs `QScopeGuard`.

Some edge cases need care. The old `ruleIsUsed` ran the `rule_comp` query and then the `lend_lst` query even after the first one failed, so one click could report twice. With a single lookup, a failure should probably stop at the first query and answer failed, which gives one report. The old save skipped the procedure when `code` was empty but still committed. I need to look at whether the store keeps that guard or whether callers never reach it with an empty code, because the new call only receives the arguments. The copy path in `save` still checks the final "COPY" code before saving, and that order must stay.

The window keeps `ruleIsUsed` and gains a member `ruleCodeTaken` in place of the free function, so the header needs the new declaration. Both members report on failure and answer true only on yes. The store header gets included, and the "failed query answers no" comment moves onto the members. The read keeps the same column list and order, because `loadRuleFields` indexes the result by position.

Tests on the store should pin down several things: a present code answers yes, an absent one answers no, and a broken query answers failed rather than no. The in-use lookup should answer yes for a rule referenced only from `lend_lst`. On the save, a failed procedure should leave no open transaction when the call returns, and a successful one should be committed.